Wiring a control event to a handler method currently takes a forwarding lambda at every site, and handlers with arguments, such as the wheel rotation handler, need their parameter list repeated by hand. Event properties like Change, Click and Tick should be assignable directly from an object and its handler method, so the wiring stays short and consistent.

Both MarkupPage constructors now set scroll.Change to a lambda that captures this and calls VScroll1_Change(). The form constructors follow the same pattern for Click, Tick, DblClick and WheelRotation. The lambda does nothing but forward the call. Where the event carries arguments, it also has to restate the signature, which is noisy and can drift out of step with the handler. The wanted binding is an object pointer plus a pointer to the handler method. I am switching every site to the brace form {this, &Class::Method}, which the event types probably accept now, rather than keeping lambdas at some sites and not others.

In MarkupPage I update both constructors, the one with its own surface and the one that takes a PageSurface, so neither keeps the old style. The bound pointer is still this, so the lifetime is the same as before: the scroll bar must not fire after the page is gone. One edge case is a handler name that is overloaded, because the member pointer would then be ambiguous. VScroll1_Change probably has a single overload, but I still need to check that. A test should move the scroll bar and confirm that VScroll1_Change runs on the MarkupPage instance that registered it, for each of the two constructors.